When the tunnel daemon needs root rights, starting the tunnel brings up a password prompt through the elevator. If the application begins to end while that prompt sits unanswered, the start keeps waiting for it, and the prompt stays up, so the process cannot finish ending in good time. The wanted behaviour is this: once a connection begins closing, whether through beginClosing or stopVPNTunnelAndClose, a start that is waiting for the rights gives up at once. The elevator and its prompt go away, the start fails with ECANCELED, and no daemon is launched.

Today beginClosing sets closing_ and wakes waiters on cv_. That stops new launches and new "start" messages, and it caps how long a start waits for a launched daemon's socket. A launch that is already inside the launcher waiting for Authorization::obtain does not hear any of this. The launcher is only a callable that takes the program and its arguments, so it cannot see the connection that is closing. I plan for the auth layer to gain a Cancel object that Options can carry. With it, obtain() ends the elevator it started and fails with ECANCELED. Each TunnelConnection should own one, launchCancel_, which lives as long as the connection and is fired wherever closing_ is set.

To reach the launcher, I could widen the TunnelLauncher signature. That would break every override and test launcher for one optional detail. Instead, launch() installs the connection's cancel in a thread_local for the length of the call, and authorizedTunnelLauncher uses it when its own options name no cancel. A caller that supplies its own cancel keeps it. The scope restores the previous value on exit so that nested or reused threads stay clean. If the cancel fires before obtain starts, obtain should fail at once without starting an elevator. Back in the launcher, ECANCELED maps to closingError(), and the new ETIMEDOUT from readyLimit gets a clear message.

closeConnection and stopVPNTunnelAndClose both set closing_ as well, so they must fire the cancel too. The header comments need to state that beginClosing also calls off a start that is waiting for the rights. The test should use a prompt elevator that never answers and check both closing paths. For each, the start fails with ECANCELED well before the prompt's sleep ends and the elevator process is gone; across both there are exactly two elevations, and no daemon is reported.